The "Uso em cirurgia" exit for a surgery material is put together by hand in both the consumption window and the room sheet, each building the body and posting it through the generic stock-exit helper. The exit's insert, and the room sheet's "Cancelar baixa", should go through one shared, surgery-material–specific path. That keeps the two screens from drifting apart and gives the exit's rules a single place to live.

Right now TfrmProdutosConsumo::InserirProdutoSaida fills a saida record and calls InserirSaida(CorpoDaSaida(saida)), which pulls in views/estoque/produtosaida.h. TfrmCentroCirurgicoSala does the same. Its Apagar_ProdutosSaida deletes through ApagarSaidaDoMaterial. So two views depend on the stock module's exit code for something that is really a surgery-material operation. I'd rather add InserirSaidaDoMaterial, taking the TSaidaDoMaterial and inserting into produtos_saida with "Esta saída" as the row's label. I'd also add CancelarSaidaDoMaterial, which deletes by cirurgia_produto_id. Both go next to GravarMaterialNoRepasse, and its header gets core/rest.h for RestResponse.

In this file the change is small: drop the produtosaida.h include and call the new function. The warning text "Não foi possível incluir a saída." stays, and AvisarGravacao is still given the TGravacao. One thing needs checking: whether CorpoDaSaida still resolves without produtosaida.h once the include goes. It is probably declared in the material module's header already. A test should pin down that an inserted exit lands in produtos_saida with the same body as before. It should also check that a refused insert is still reported through AvisarGravacao.